The BMP decoder refuses many files without saying why. A short header, an info header other than the 40-byte kind, any compression, or a zero or oversized side all just produce an empty image with nothing logged. The caller cannot tell a corrupt file from a valid BMP we simply do not handle. Worse, an 8-bit file with fewer than 256 palette entries is decoded with its pixels read as palette, giving a garbled image instead of a refusal. Every refusal should be logged, classed as damaged or unsupported, and short-palette 8-bit files should be refused.

Right now `Decode` logs in only two places: an unsupported bit count and pixel data that runs short. Everything before those checks fails silently. That covers a header read that comes back short, an info size at offset 14 other than 40, a nonzero compression at offset 30, and a width or height below 1 or above `Image::MaxSize`. Each of these returns `{}` with no trace. The decoders in the other formats are getting the same treatment, so BMP should follow: every early return gets a `detail::LogDamagedImage` or `detail::LogUnsupportedImage`. I'll also put the function label in one local `Name` instead of repeating the literal.

The main judgement is which bucket each failure goes in. A short header read is damage. For the info size, 12, 16, 52, 56, 64, 108 and 124 are real header variants (core, V2 to V5), so those are unsupported, and any other value is damage. For compression, values up to 6 are defined methods we do not implement, so unsupported, and anything higher is damage. The size check has to split in two. A side below 1 is damage, while a side above `Image::MaxSize` is a valid file this engine cannot hold, so unsupported. The message prints the raw `heightField`, because a negative height is how top-down files are marked and the reader should see the value as stored. The decoder still takes `std::llabs` of it as before.

The other real bug is the palette. For 8 bit, the decoder assumes 256 palette entries directly after the header. If the colours-used field at offset 46 is between 1 and 255, or the pixel offset at offset 10 falls before `HeaderSize + PaletteSize`, the file has a shorter palette. Its pixels would then be read as palette entries and the rows shifted. I could implement variable-length palettes, but that changes the decode path and the byte-budget check further down. Refusing the file as unsupported is the smaller, honest step. Zero means "not stated" in both fields, so a zero must not trigger the refusal. For the message, I report colours-used when it is set. Otherwise I derive an entry count from the offset, clamped with `std::min` so that an offset inside the header cannot underflow the subtraction.

Apart from short-palette 8-bit files, nothing changes for files that were already accepted. The 24- and 32-bit paths ignore the palette fields. An 8-bit file with colours-used 0 and a pixel offset of 0 or at least header plus palette passes through as before. The existing pixel-data check and its message stay the same, apart from using `Name`.

Tests should cover each refusal by building headers by hand. I'd check a truncated header, a 124-byte info header (unsupported) against an odd size like 41 (damaged), and compression 1 against compression 7. Each side should get a zero case and an over-`MaxSize` case, plus a negative height within range, which must still decode top-down. For the palette: 8 bit with colours-used 16 is refused, 8 bit with a pixel offset just past the header is refused, and a normal 256-entry 8-bit file still decodes to the right colours. If the log can be captured, the tests should assert which kind was logged.